The table-lookup header for the hall tables has only a lookup of queue objects by id. The ticket-issuing and queue code also needs to find objects by number, services by number or id, follow a service's route to the queue that really holds its tickets, tie each object to its service, and read the direction in which a main display shows a counter's calls. I want these lookups in one place, scanning only the loaded entries. They should answer consistently, either -1 or the pseudo-service 63 when nothing matches.

Today FindQObjectById walks QObjects up to QObjectCount (and the slot limit) and returns the first index whose d_id matches, or -1. IsAddressFree also searches the tables, for a bus address. The new ticket acceptance code has to resolve a service's q_route to a queue index, so it needs a number lookup that falls back to 63 (kUnknownServiceIdx) when the route points at nothing. Other callers probably want -1 instead, so they can tell "not found" apart. I'll offer both forms, Find… returning -1 and …Index… mapping -1 to 63. Both rest on the same two generic scans, one over objects and one over services, each bounded by its count and its slot constant. That way stale slots past the count are never matched.

FindServiceByNumberRouted returns -1 for an unknown number and the service itself when q_route is 0. Otherwise it returns the index of the route target, which becomes 63 when no loaded service has that number. Routing is a single hop; I do not chase chains. QObjectServiceIndex checks objectIdx against 0 and the slot count before it reads ServiceId. MapQObjectServices fills each loaded object's ServiceIdx, and it has to be called after every load of the objects or the services. The load paths still need a look for that. FindInfoDirection scans up to the smaller of InfoDirectionCount and the list size, matches on inf_Id and d_Id, and returns Dir_Id, or 0 when no row matches.

The tests should pin down first-match-wins, that stale entries beyond the count are ignored, the -1 versus 63 split, a route to a missing number, an object whose service is stale, and a direction pair that exists only in a stale row.